Two tests in the big-project app test suite each start a drag with the same hand-written sequence. They move the mouse to the start point, press the left button, then move in ten steps toward the tree's bottom edge, waiting after each step until the main window's thread has caught up. Because the loop is copied, a fix to the drag pacing has to be made twice, and the two copies can drift apart. I want this press-and-move gesture written once and shared by both tests, with unchanged behaviour, so that later drag tests can use it too.

Right now both the auto-scroll test and the ctrl-click/alt-end/save/undo/redo test do the same thing inline. Each calls moveMouse(from) and pressLeftButton(). Then a loop runs i from 1 to 10, moves the pointer a tenth of the way each time, and calls SendMessageTimeoutW with WM_NULL on session.main() (SMTO_NORMAL, 5000 ms). That call returns once the main window's thread has handled the message, or after 5000 ms, which paces the steps. Both copies keep x fixed at from.x and interpolate only y: one toward edge.y, the other toward edgeOnScreen.y. The gesture is identical and only the end point differs.

I'll add a helper next to firstVisible that takes the session and two screen points, from and to, and does the press followed by the ten paced steps. To stay general it will interpolate both x and y. For the existing callers that changes nothing. The first test passes {from.x, edge.y}, and edgeOnScreen in the second test is already built with from.x, so every x step works out to from.x exactly. The integer arithmetic and the divide-by-10 rounding stay the same for y. The helper leaves the button held, as the inline code does. Releasing stays with the caller, because each test sleeps first (1000 ms in one, 700 ms in the other) before it calls releaseLeftButton, and the first also checks state. I could also fold the sleep or the release into the helper, but the two tests differ there, so the shared part should stop at the last move.

The helper is test scaffolding, so there is nothing new to test in it. What matters is that both tests still pass as before. The scroll test should still see rows scroll while the pointer is held at the edge, and the three-item drag should still drop beyond the view. If they do, the shared gesture matches the old inline loops.